Two of the benchmarks that run on generated report folders each repeat the same setup code. Each reads the QVX_BENCH_FILES environment variable, which defaults to 32 full files (16 GiB). Each sums the sizes of the generated files. Each times a `cat` of every file to /dev/null as the read-bound reference. These copies can drift apart. The wanted outcome is one shared definition of each, so that every benchmark behaves the same and reports comparable figures.

The shared benchmark header already offers Ms, DropFromCache and the sorted Files of a folder. Each benchmark main still parses QVX_BENCH_FILES with getenv/atoi and a default of 32. It then loops over file_size to get the byte count for its "generated … GiB" line. It also defines a local `cat` lambda that shells out to `cat '<path>' > /dev/null` per file and prints "cat failed" on a nonzero status. These three pieces are copied almost word for word. I'll move them into the header as BenchFileCount, TotalBytes and CatMs, keep the behaviour identical, and add the includes they need (cstdint, cstdio, cstdlib, string).

I'm keeping CatMs built on std::system rather than reading files in-process. That keeps the reference figure the same as before, an external `cat`. The callers keep their `cat` lambda as a thin wrapper, so the cold/warm call sites don't change. I'll keep the existing quirks: atoi on a non-numeric value still gives 0, and single-quote paths aren't escaped. Both benchmarks need updating, and any other benchmark that repeats this pattern probably should be checked too. There's little to unit-test. A quick run with a small QVX_BENCH_FILES should print the same file count, GiB and cat timings as before.